The keyboard-help test reads its rows out of the learner's guide with its own file stream and a hand-rolled section scan. The command-line test also opens the man page with its own stream. Each test keeps a private way to pull text out of a document. I want both to share one way of reading a file and picking out lines, so they stay consistent and short.

Today ReadmeKeyTable opens docs/learners-guide.md with a std::ifstream. It walks the lines with getline. It tracks inSection: any line starting with "##" sets it to whether that line is exactly "### The keyboard alone". It then keeps only lines starting with "| ". The testing helpers already offer LinesBetween, which the command-line test uses on the usage text with a start marker, an end marker and a line prefix. That is the same start, stop and prefix shape. So I'll feed it the guide's contents through a shared ReadFile and the markers "### The keyboard alone", "##" and "| ". That lets me drop <fstream> and <sstream> here and pull in man_synopsis.h and temp_folder.h instead, as the command-line test does for its man page.

One edge I need to check in LinesBetween: the old loop sees the heading itself as a "##" line. The helper must start after the heading and not stop on it. The row parsing that splits at " | " stays the same. The existing test comparing the guide's table to the key help rows should still pass unchanged, and that pins the behaviour.